A quick double press of a system-wide hotkey, such as CTRL+P for GO, fires twice today. It can cut the run that just started and skip ahead to the next one. The remote control already treats a repeat of the same action within a short window as a single press. Hotkeys should follow the same rule, so that a double press is one GO.

Today THotkeyService::Pressed passes every press straight to the handler. A held combination fires once, but two separate presses close together both reach the window. TMprisService has its own held-key rule. It keeps a LastCall/Called slot for each of Play, Pause, Next and Previous and a 300 ms kHeldWindow measured from the previous call, whether that call was taken or not. The plan is to move that rule into a shared guard that both services use, keyed by id or action and read through a replaceable clock. I prefer this to copying the slot arrays into the hotkey base class, because one rule should not live in two copies. Pressed drops a press when the guard refuses it. SetClock moves onto the base class so tests can drive time.

The offscreen fake needs a clock of its own. It sets one in its constructor reading Now, and Press gains an `after` interval, defaulting to a second so existing tests still see fresh presses. The XCB test has to set a clock that advances on every read. The tests should pin three things: that the window is measured from the dropped press, that different ids do not interfere, and that a press just under kHeldWindow neither stops the run nor skips one.